The end-to-end CUPS test only exercises the secure-print passcode. Job accounting with "ask at print" (input user ID and input password) never goes through a real cupsd to the backend. The test server's private-values policy also hides only the passcode, so nothing checks that another user cannot read a job-accounting password back. I want coverage showing that these options arrive at the backend exactly as written, that the password never arrives as typed, and that another user cannot see it. The fixture's silent failures when writing or opening files should also become visible.

The fixture starts a private cupsd from a temporary directory. It writes cupsd.conf with a default policy whose JobPrivateValues holds only kPasscodeKey, submits jobs through veltra-print, and compares what the backend records with the ticket the tool wrote. AnotherUserCannotReadThePasscodeBack forks, drops to nobody, asks for the job's attributes, and checks that PrintTypeTicketKey is visible while the passcode key is not. Job accounting is never tested here. The input-at-print path (--account-ask-at-print, --input-user-id, --input-password) is probably where regressions would go unnoticed, because it carries a password, a user ID and a print date together.

The policy has to change first. If I only add job-accounting options to the existing test, the input password would show up in the nobody query, since cupsd is told to hide only the passcode. The config should list every key that carries a password: the passcode, JBAUserPasswordTextEditTicket, JBAAdminUserPasswordTextEditTicket and JBAInputUserPasswordTextEditTicket. I'll keep them in one space-separated constant and splice it in where kPasscodeKey goes now. That way the test server matches what the real policy is meant to enforce. Whether the shipped cupsd policy or the PPD already lists the same keys still needs a look. If it doesn't, this test would pass against a config that differs from production.

Next I need a new test that prints with ask-at-print, user carol and password "word". It should check that every written key reaches the backend unchanged and that the input user ID is "carol". The input password should be present but not equal to "word", because the tool scrambles it. The print date key should be non-empty. I shouldn't assert the exact scrambled form or the date value, since those aren't stable. The privacy test then adds the same accounting options to the secure-print job and requires the input password to be present for the owner. For nobody, the existing exit code 2 should cover either private key being visible. I'll rename the test to say "passwords", because it no longer covers only the passcode.

While I'm in the fixture, some of its failures are silent. write ignores the results of open and write, so a config file that never got written just leaves cupsd misbehaving later with no clue why. print ignores whether the backend's options file and the ticket opened. That gives empty maps, and the comparison loops then pass trivially. I'll use ASSERT in write, since it is a void helper. In print, which returns the job id, I'll use EXPECT, because ASSERT can't be used in a function that returns a value.

The static QTemporaryDir and QProcess are raw pointers with manual delete and nulling in TearDownTestSuite. unique_ptr with reset gives the same ordering: terminate and wait first, then drop the process, then the directory. The directory has to be removed last so cupsd isn't running over a deleted tree. The early return when not root or when /usr/sbin/cupsd is missing stays as it is. Those pointers stay null in that case, and reset on a null pointer is harmless.

Edge cases come down to the fork. The child must not touch gtest state, so its verdict has to go out through the exit code. The parent already maps 0, 2 and 3. Combining both lookups with || keeps that mapping. The new keys need no extra include beyond memory for unique_ptr.